Issuing cards asks the organiser, before anything is marked, whether to go ahead when some cards will print without their code. Once the cards are issued and printed, the same warning about missing codes appears a second time. Issuing also reads the game file twice: once to check and scan, then again from scratch to mark the cards. The organiser should be warned once, unless the print finds a different count. An issue should mark exactly the cards its check found, reading the game only once.

Right now Button1Click calls checkIssue, which opens the game for reading and scans it. It then asks about missing codes in printableAsAsked and finally calls issueCards. That call opens the file again, repeats every check and scan, and marks the cards. Impression then always calls tellMissingCodes, so the question already answered comes back as a plain notice. The game is read twice, and the cards marked come from the second scan, not the one the organiser agreed to.

I want one issue object over one opening of the file. check() opens it ReadWrite, scans, and keeps the chosen numbers. mark() writes those numbers and closes the file. I prefer this to giving issueCards a flag to skip its checks, because a flag would still reopen and rescan the file. check() closes the file on every failure after opening. mark() without a passing check returns that check's outcome and writes nothing. If the organiser says No, the file is simply released when the object goes out of scope. issueCards can stay as check() followed by mark() for callers that issue in one step. The test that calls checkIssue has to move to CardIssue(game).check.

For the notice, printableAsAsked records how many codes it warned about, and Button1Click resets that count to zero first. Impression skips tellMissingCodes only when the print comes from the game and its engine counts the same number. Other print paths, or a different count, still get the notice. Tests should cover: mark without a passing check writes nothing, mark writes the cards check found, and an open error still carries its message.